Controllers pick message-bar colours by importing theme colour constants and emitting them as QColor values. As a result, view-model code depends on UI styling, and an invalid colour means "use the bar's default". Messages should say what kind of message they are, and the views should pick the colour. The "Starting updater" indicators should also follow the theme instead of hard-coding white.

Today ConfigController imports the theme header and passes colours such as kMessageSuccess, kPrimary, kMessageWarning, kMessageNeutral and kMessageFailure through messageRaised. ConfigScreen::_showMessage builds a SnackbarMessage and overrides the background only when the colour is valid. Other view models that emit messages do the same. I want controllers to emit a semantic kind, with plain as the default in place of an empty QColor. The screen then turns that kind into an optional background through a single theme mapping. The kind-to-colour table then lives in one place, and the controller no longer needs the theme. The plain kind should map to no override, so the snackbar keeps its own background, which matches the old invalid-colour behaviour.

The headers for ConfigScreen, the diagnostics screen and the connection controller need the new signal and slot types. The notification toast should carry an importance instead of a colour. The kind has to be usable as a queued or spied signal argument. The controller tests should check the mapped colour for each kind, and that plain gives no colour. The updater spinner should use kOnBackground, and the label should use the default body style.